The test that raises a thousand web events against an engine without the newer argument versions only checks that each refused interface shows up in the debug log at most once. That bound passes even when the note is never written. The note is made once per process, so an earlier test may already have written it. The test should say exactly how many lines to expect in this run, zero if the note came earlier and one if not. It should also confirm that each refusal ends up recorded as noted.

Today the loop over the two IIDs, ICoreWebView2WebResourceRequestedEventArgs2 and ICoreWebView2WebMessageReceivedEventArgs2, only asserts that LinesContaining for "The QueryInterface call for " plus the IID text is at most 1. The bound is loose because FirstRefusalOf in the routines keeps a process-wide list of refused IIDs, and whether this test writes the note depends on test order. So a regression that stops writing the note entirely would pass unnoticed.

The routines now have a RefusalNoted(REFIID) query over the same guarded list that FirstRefusalOf fills, declared in browser/routines.h. I include that header and read the state for both IIDs into notedBefore, before the LogCapture starts and before any event is raised. After pumping until all 1000 events are heard, I expect exactly 0 lines if the IID was noted before and 1 if not, and I expect RefusalNoted to be true either way. I can't reset the list between tests, and I wouldn't want to: it models the lifetime of the real process. Asking for the prior state keeps the test order-independent and still exact.

The for over a braced list of REFIID has to become an indexed loop over a small IID array so each IID lines up with its notedBefore entry. Taking the snapshot before the capture matters: a refusal noted between snapshot and capture would be missed, but nothing runs in between. The environment wrapper test gets the same treatment for ICoreWebView2Environment8, with its comment reworded to match.